The surrogate table and surrogate link still guard their state with std::scoped_lock on a standard mutex. Much of the rest of the runtime is moving to the project's own mutex wrapper, including the runtime core, stub registry, agent, finalizer and lease keeper. Until these two classes follow, the code mixes two locking styles, and whatever lock-level checking the wrapper gives cannot cover the surrogate bookkeeping. I want SurrogateTable and SurrogateLink to lock the same way as their neighbours, with no change in behaviour: the same lookups, inserts, forgets, epoch and receipt counting.

Today every member of SurrogateTable that touches by_id_ takes std::scoped_lock on mu_: Find, Insert, Forget, LiveOf and size. SurrogateLink does the same around epoch_ and receipts_ in CountReceipt, epoch() and receipts(). Each lock is scoped to the whole function. None of these functions waits on a condition variable or releases the lock partway through, so the migration here is only a swap of the guard type. That makes this easier than the Finalizer and LeaseKeeper work, where the waits have to go through the wrapper's condition variable with mu_.AssertHeld() inside the predicate.

I'm using MutexLock lock(mu_) in each place rather than keeping std::scoped_lock over a wrapped mutex. Keeping the standard guard would only work if the wrapper happens to satisfy the standard lockable requirements, and it would skip whatever checking the wrapper is there to add. It also needs mu_ in the header to become the wrapper type. For the const accessors that member has to stay mutable, and that declaration still needs a look. Insert's early return of a live surrogate and Forget's erase only when expired() is true both stay under the lock, so no path changes. LiveOf still declares its output vector before taking the lock and locks weak pointers while holding it, which is fine because that touches only reference counts.

Nothing new needs testing. The existing tests should keep passing unchanged: concurrent Insert of the same WireId returns one shared object, Forget leaves a live entry alone, and CountReceipt ignores a lower epoch and resets on a higher one. If the wrapper has annotations, a build with thread-safety analysis switched on would confirm that by_id_, epoch_ and receipts_ are only touched while mu_ is held.